The recorder's "Prioridade" setting does nothing. The box can be ticked and the setting is saved, but when it is applied nothing is raised, so a busy machine can still starve the capture and drop audio. Ticking the box should make the recorder's audio capture threads run at real-time priority for as long as they run. If the raise cannot be done, the operator should see an error, and the rest of the settings and the automatic start should still go ahead. Where the platform cannot raise a priority at all, clicking the box should be refused with a message. Tests must never raise the real test process.

Right now TFrmGravar has RaiseOwnProcessPriority as an empty stub. Its comment says the raise would come with its own part of the program and that until then the setting is only kept. TickPriorityCheckBox just checks CBPrioridade. So a loaded "Prioridade=S" is honoured in the UI and nowhere else. The capture thread's Run loop knows nothing about priority. The new platform piece (AudioThreadPriority) gives the capture thread a registration object that lives for the whole of Run, so a raiser the window installs can move that thread to real-time scheduling. I'll replace the two stubs with real behaviour and add WirePriority, called from the constructor after BuildWidgets, to hook up CBPrioridade and CBPrioridadeClick.

The raise has to find the recorder's running processes and call the kernel. A test must not do either for real. So MainWindowServices gets two new members. procRoot defaults to "/proc" and can point at a fixture tree. prioritySystem is a PrioritySystem pointer, where null means the real kernel. I use injection here rather than an #ifdef or a global switch. The services struct already exists for exactly this kind of difference between program and tests, like captureDevices and the inhibitor.

The installed raiser refers to this window's kernel back end. It must not outlive the window, or the next window, likely in another test, would call through a dangling pointer. So I track raisesAudioThreads_ and clear the raiser with SetAudioThreadRaiser({}) in the destructor. On a platform that cannot raise, the click is refused with kTextOpcaoValidaSomenteParaWindowsXp, which keeps the old program's message text. PriorityBox() exposes the checkbox so tests can click it. A failed raise, such as no process of the recorder's name in the fixture tree, has to show its error without stopping the apply or the automatic start.

The main-window test fixture now feeds a FakeProcTree and a FakePrioritySystem into every window it creates. NoBoxHoldsUpTheAutomaticRecording changes its priority case: with nothing of the recorder's name in the tree, exactly one box appears and recording still starts. Further tests should check that a tree holding the recorder leads to real-time calls on the fake kernel, that the click is refused where unsupported, and that destroying the window removes the raiser.